Streams opened through an HTTP proxy send the URL exactly as typed, so an icy:// address, user information or a fragment goes to a proxy that only understands http:// URLs. Without a proxy, paths with spaces or non-ASCII bytes produce broken request lines. Both should be sent in a form servers and proxies accept.

Right now http_request puts target.text on the request line when going through a proxy and target.path otherwise, both byte for byte. Through a proxy that means the original scheme (icy:// included), any user information and the fragment all reach the proxy. A real proxy such as tinyproxy rejects or misreads that. Direct requests have their own problem: a blank inside the path splits the request line, and raw UTF-8 or characters like quotes or braces are not valid there.

I'll percent-encode the path with a helper in the URL code, request_target. It encodes blanks, control bytes, bytes at or above 0x7f and the characters "<>\"\\^`{|}", and leaves existing %XX sequences alone. For the proxy case I'll build the target from "http://", the host, the port only when it isn't 80, and that same encoded path, instead of reusing target.text. The path probably arrives without its fragment already, so no fragment should reach the request line. I still need to check that parse_url really drops it. The header comment for http_request needs updating too. Tests should cover two things. A path with spaces, UTF-8, quotes, a query and a fragment should come out encoded and without the fragment. An icy:// stream through tinyproxy should reach the server as "GET /live" and still deliver the audio and the metadata.